The import panel does not handle numbers that are too large. If the operator types a value beyond the Long range into the DateiNr field, into the "Laden" offset field, or in answer to the Tm offset question, the number is not refused cleanly with a message. A day-file line whose time lies beyond the Tm range is not handled on its own. A stored file with no time column, or whose last time is out of range, is not refused clearly when it is opened.

Every such case should be refused with a message that names the field or the reason. Nothing bad should be imported, and the program should carry on. Good lines in the same file should still be stored. The refused line should be marked in the grid and written to the daily log. The file should keep its name so the operator sees it again. The readings tools should refuse the same line. Bulk import should skip an unfit file and import the others.

Today `cmdAlleDateienLaden_Click` reads the DateiNr field by rounding `ZahlAusZellText` with `std::nearbyint` and passing the result straight to `vb::CLng`. Nothing checks the result against the Long range first. A value like 99999999999 probably ends in a conversion error rather than a message that tells the operator which field is wrong. The offset field of "Laden", the Zählerstände button and the offset question asked through the input box probably have the same problem. The panel side will check each typed number with a small helper that names the field in its message. The messages the tests need to pin are "Ungültige Eingabe DateiNr txt : …", "Ungültige Eingabe Offset : …" and "Ungültiger Tm Offset : …".

The day-file case needs a different rule. One bad time in a file should not throw away the good lines. I could reject the whole file, which would be simpler. But the operator would lose readings that are perfectly valid. So I refuse only the line.

That decision affects three things:
- The Tm cell of that line turns red in the contents grid (colour 255).
- The daily log gets a line such as "S0815_0_130601.txt Zeile 2 abgelehnt: Zeit 99999999999".
- The file is not renamed after import, so it still shows up in the list next time.

The readings writer takes the grid through `AlsModell`. That function has to drop the refused rows, so the Zählerstände tool skips them too. The model's row count and fixed row then depend on what remains, not on the grid's size.

Opening a stored file by double-click gets its own check. If the file has too few columns, or its last time lies outside the Tm range, it is refused with a message saying why, and the same reason goes to the log. `TmOffset` must stay untouched in that case; the test sets it to 5 beforehand and checks it afterwards. "Alle Import In Kesk Tabelle" probably uses the same opening path, so it can pass such a file by and go on with the rest. I'll route the double-click through a shared opening routine so both callers behave the same. That routine still needs a look for how the bulk loop treats a refusal.

Several edge cases need care. The log is written in CP1252, so a check for "außerhalb" has to convert the log to UTF-8 before searching. That is why the test needs the codepage header. When the typed offset is refused, `TmOffset` must stay 0. Refusing the DateiNr must not reach the file listing. The offset-question case runs last: it loads the list with a valid DateiNr and selects a row, and only then does the input box return the oversized value.

The tests will pin down several things. A table-driven test covers the four input paths. For each, it checks the exact last message and that no lines and no readings are stored; at the end, the offset is unchanged and both files keep their names. A second test covers a three-line day file with a bad middle line:
- Lines 1 and 3 are stored.
- The Tm cell of the bad row is red.
- The log names the file and the line.
- The file names are unchanged.
- The readings contain only the two good lines.

A third test opens two unfit stored files and checks that each gives exactly one message with its reason, logs that reason, and leaves the offset alone. It then runs the bulk import and checks that only the good files' lines arrive.